The libpcap wrapper reports failure awkwardly and leaks. Create still hands back a record without a handle when libpcap refuses. Setfilter returns a meaningless count of 0 next to its error. DumpFopen gives a bare dumper whose stream, and with it the caller's descriptor, is never closed, even when writing the header fails. Callers should get either a value or libpcap's error. The pcap writer should own its descriptor and close it exactly once, so a closed number reused by another file is never touched. An owner that deliberately serves until process exit still needs a way to keep it open.

Today Create, Setfilter and DumpFopen all return a value and an error side by side. Create always returns a Pcap record, and when pcap_create refuses, that record holds no handle, so callers must check the error and also tolerate a handle-less record on which Close and BreakLoop do nothing. Setfilter returns count 0 with the error. DumpFopen fdopens the descriptor and deliberately never closes the stream, on the theory that the writer serves until the process ends. That leaves the descriptor and the stream's buffer behind in every other case, including when pcap_dump_fopen fails on /dev/full: the existing test even says that stream stays open.

I want each of these to return a base::Result. Create then fails outright with libpcap's text and there is no half-built record to reason about. The refused-create test drops its BreakLoop and double-Close checks on a handle-less record. Instead it pins the error text to pcap_create's own errbuf and to strerror(EMFILE). Setfilter returns either the optimised count or the error. Its failure path is cleaner with a small owner for the compiled bpf_program that calls pcap_freecode only when compilation succeeded, rather than the unique_ptr-with-deleter wrapped around a stack object.

For DumpFopen I return a move-only DumpWriter that owns the dumper, the stream and its buffer together. Ownership of the descriptor has a clear boundary. Before fdopen succeeds, the descriptor is still the caller's, so a setnonblock_fd failure or an fdopen failure (a read-only pipe end) leaves it open. Once the stream exists, any later failure closes the stream and the descriptor with it. Destroying the writer closes the dumper, which flushes and closes the stream, and then frees the buffer. A moved-from writer must own nothing. Otherwise a second close could hit a number the kernel has meanwhile given to an unrelated file. Because one owner really does run until exit without closing anything, I add KeepOpenUntilExit rather than keep the old never-close behaviour for everyone.

This changes the tests' relationship with descriptors. The Pipe helper closes both ends in its destructor, which would double-close a write end now owned by a writer. So Pipe gets a way to hand over its write end and then skips closing it. The per-step failure test gains an expectation of whether the descriptor is still open afterwards, checked with fcntl F_GETFD. The expected fdopen message now reads "invalid argument" in lowercase, probably because the reason text now comes from the project's system-error helper. I should confirm that helper's wording. TcpdumpRead can use the test TempDir helper instead of hand-rolled mkstemp and unlink.

The key new test moves a writer out of the Result, resets the moved-from one, and checks that the descriptor is still open. It then destroys the owner and checks that the descriptor is closed. Next it dup2s /dev/null onto the same number and drops the remaining moved-from Result. The number must still be open, proving nothing closed it twice. On the reading side, the pipe should deliver exactly the 24-byte header followed by end of file. A second part covers a kept writer: its dumper stays non-null and its descriptor stays open after the Result goes out of scope.

Beyond this file, the header needs the DumpWriter declaration and updated comments. Dump must take a writer. Callers such as CustomPcapOpenLive, installFilter and their tests move to Result, and the owner that serves until exit should call KeepOpenUntilExit. The race test for BreakLoop against Close or destruction keeps its purpose and only unwraps the Result. I rename it to say it checks for no crash.